When a guidance bulletin arrives before the station's first observation report, the main window paints the empty observation record as if it were a real report. It shows a temperature of 32, visibility 0.0, pressure 00.00, calm winds and a clear sky, and the tray is updated with the same values. After a station change, the next guidance arrival can also repaint the previous station's report under the new station's name. Until a real report exists, only the forecast should appear. The observation fields should keep "Getting..." and the tray should keep its icon.

Today PaintPanel does everything in one pass. It sets every observation label, the wind and weather pictures and the forecast high and low, then the window title. It stores lastPanel_, bumps the update count, calls hooks_.updateTray and refreshes the history view. A guidance arrival runs this same path, so whatever observation is held gets painted. Before the first report, the held record is a default ObservationRecord, and its zeros decode to 32 F, calm and clear. StationChange calls ResetDisplay and clears keptObs_ and keptGfs_, but it leaves held_ and lastPanel_ alone. So the old station's report survives and gets repainted the next time guidance comes in.

The clean test for "is this a report?" is whether the record has raw report text. That gets computed once in BuildPanel as a reportHeld field on PanelModel, defaulting to true, rather than each caller checking held_. Then I split PaintPanel into PaintObservation and PaintForecast. PaintPanel always paints the forecast, title, central tooltip, update count, history and state dump. It paints the observation, records lastPanel_ and updates the tray only when a report is held. The observation-age tooltip on mnuValidOb belongs to the observation half. Another option was to skip PaintPanel entirely when no report exists, but that would drop the forecast, which is the one piece of real news.

Edge case: a report with text but few decoded fields, such as "KBIS 211756Z AUTO", still counts as a report and should paint. In StationChange I reset held_ to an empty record and clear lastPanel_. That way the next guidance sees no report and leaves "Getting..." in place. Existing tests that fed guidance first and expected zeros need rewriting. The test that checks empty guidance keeps the forecast should feed a report first, since it depends on tray updates.

Tests should pin these points. reportHeld is false for an empty record and true for any record with report text. Guidance before any report leaves the observation labels at "Getting...", draws no wind, shows the forecast, sets no lastPanel and makes no tray update. A later report paints normally and updates the tray once. After a station change, guidance shows the new forecast while the temperature stays "Getting..." and the held observation is empty.